Every script definition carries a full slot for each of the 108 keys, even though any one kind declares only about a dozen. Memory per definition is therefore far larger than it needs to be. Walks over references, used for cycle collection, dropping references and validating them, also step through every unused slot. Each definition should store only the slots its kind declares, and reference walks should touch only the reference slots. Reading a key the kind does not declare, or a number outside the key range, must still work and give an empty, undeclared slot.

Right now ScriptDefinition holds `Slot slots_[kKeyCount]` and indexes it directly by key. The accessors GetSlot, BoolValue, IntValue, RealValue, ReferenceValue and FieldText all do `slots_[key]` with no bounds check. ForEachReference, DropReferences and ValidateReferences loop over all of `slots_`. CopyFrom walks every key, and SetValue indexes by `item.key`. Most of that array stays undeclared for any given kind, so each object is padded with unused slots.

I'll keep the slots in a `std::vector<Slot>` and map key to position with a small `std::uint8_t slotOf_[kKeyCount]`, filled with a `kNoSlot` sentinel of 0xFF. A static_assert checks that kKeyCount stays below it. A hash map would cost more than a 108-byte table, and 0xFF leaves plenty of room. A private Declare(key, type, name) will create the slot on first use. It also records reference slots in `referenceSlots_`, so the reference walks loop only over those. It should reserve from a per-kind count of how many slots the kind declared last time, so the vector grows in one allocation. That counter is a relaxed atomic, which is good enough for a hint.

GetSlot has to handle negative keys, keys at or past kKeyCount, and keys the kind never declares. All of these return a shared static `kUndeclaredSlot`, and the other accessors go through GetSlot. SetValue must treat a missing slot as "invalid data type", the same as an undeclared one. CopyFrom can skip keys this definition lacks and read the parent through GetSlot, because a parent is the same kind. The Declare* helpers probably need rewiring onto Declare, and that still needs a look. The tests should pin two things. First, declared keys carry their types, while unknown keys and the values -1 and kKeyCount read as empty and undeclared. Second, ForEachReference visits every given reference exactly once.